The CSV writer and reader grow their byte buffers the way a standard vector does, which zero-fills every new byte even though it is about to be overwritten. On large cells or long records this is wasted work. Growth should cost no more than needed, and output and parsing must stay byte-identical.

Today CsvWriter::reserve flushes when the pending text will not fit, then calls buffer_.resize(size) if the text alone is larger than the buffer. CsvReader::fill doubles its buffer with resize as well. Both pay for value-initialising memory that is filled straight after. I am switching both members to a ByteBuffer whose grow takes the new size and how many leading bytes to keep. The reader keeps end_ bytes, its decoded text so far. The writer keeps 0, because growth only happens right after flush(). I still need to confirm that flush() resets used_ to 0, so that nothing pending is lost.

With a raw buffer, data() may well be null while the buffer is empty. So append now returns early on empty text rather than calling memcpy with a possibly null pointer and zero length. Tests should cover three cases: a single cell larger than the current buffer, written intact; empty cells and separators, which still come out right; and a record longer than the reader's starting buffer, which still parses.